The check on pictures embedded in SVG documents can be sidestepped or overwhelmed. The parser expands entities with no limit on how far they grow. A data URL goes unnoticed when tabs or line breaks are placed inside it, or when it sits in a style sheet split across several text pieces or entities. A nested SVG document costs nothing from the pixel budget, however large it says it is. The check should see every data URL the renderer would see, including those inside entity text. It should refuse documents that blow up on expansion, and make nested documents pay for their claimed size.

Today DocumentEmbedsOnlyWhatFits reads the document with XML_PARSE_NOENT, so libxml2 substitutes entities while parsing. It then walks the tree and checks each attribute value, obtained through xmlNodeListGetString. It also checks each text or CDATA node whose parent is named "style". This has several gaps. With NOENT the expansion happens inside the parser, and nothing here bounds it, so a nested-entity document can grow enormously before I look at a single node. The style check looks at one text node at a time, so a URL split between a CDATA section and plain text, or partly supplied by an entity reference, is never seen whole. DataUrlsFit also searches the unescaped text literally. URL parsing usually drops tabs and line breaks, so "da<tab>ta:" probably still reaches the renderer as a data URL while the search misses it.

I mean to stop substitution and do the expansion myself. Without NOENT, entity references stay as XML_ENTITY_REF_NODE, and their children point at the declared entity. A walker can then count what it visits and give up once it has visited too much. The budget is 4 * xml.size() + 100000 node visits, shared between the main walk and every text gathering. Expansion also stops at 32 levels of nesting. Each entity's nodes are paid for once per reference, so an honest document stays well inside this while an exponential one runs dry fast. I only follow internal general entities. A document that declares any other kind, such as external or parameter entities, in either subset is refused outright. I don't try to resolve those, because the renderer's view of them isn't something I can reproduce here.

For gathering text, one recursive helper concatenates text and CDATA content, descends into elements, and expands internal entity references. Attributes go through it, and so does the whole content of a "style" element, whose children the main walk then skips. Output beyond kMaxSvgBytes also stops it. The main walk follows entity references into the entity's children so that attributes on elements declared inside entities get checked too.

In DataUrlsFit I remove tab, LF and CR from the text before searching. When looking back from "data:" for what precedes it, I also skip any byte at or below 0x20, not only what isspace accepts. That way control characters can't separate "url(" or "href" from the URL.

Nested documents (depth > 0) must pay for themselves. I read width, height and viewBox from the root element, using the same gathering so that entities count. The pixel length understands plain numbers, px, in, cm, mm, pt, pc, em and ex. A percentage, an unknown unit, or no number at all falls back to the viewBox's third or fourth number, and a side that is not stated counts as 0. If either side exceeds kMaxPictureSide I refuse the document. Otherwise ceil(w) * ceil(h) comes off pixelsLeft, and going negative is a refusal. The top-level document keeps being sized elsewhere, so I leave depth 0 out.

Tests should cover several cases. A billion-laughs style document must be refused quickly. A document declaring an external entity must be refused. A style sheet whose data URL is split over CDATA and text must be checked. An attribute whose data URL comes from an internal entity must be checked. "da\tta:" must still be caught. A nested SVG with width="2in" must count 192 pixels. A nested SVG with a percentage width must use the viewBox. A nested SVG larger than kMaxPictureSide must be refused.